Encoded words in display names are capped only per name: each name may decode to its own limit, and nothing counts across the message. A message with a huge number of short address fields, each holding encoded words, therefore decodes to far more text than the header itself. Display-name decoding should share the same message-wide allowance that other header decoding already uses, so the whole message's words stay within a bounded multiple of their size. Words past that allowance should be kept exactly as they were read.

Today appendWord works out the room left from DisplayName::longestDecoded minus what the name has already used. It decodes the word into that room, or appends it raw when the decode passes, and it returns the bytes decoded. That keeps one name bounded, but the bound resets for every name, so a message of many fields multiplies it. The header text decoder in MimeHeaderDecode now charges a per-message Converters::Budget, found through Converters::current() under a Converters::Scope. Display names should count against that same budget rather than keep a separate tally, since the point is one total for the message however its words are read.

When a budget is current, I add the word's encoded size to its decoding() counters first. I then ask the budget what may still be decoded, using longestDecoded and Decoder's messageGrowth/messageGrowthPer ratio. If that is smaller than Decoder::widest of the word's length, I append the word as read and return 0. That way a word the budget may not hold does not pay its conversion before being refused. Otherwise I take the smaller of the name's room and the message's room, decode, and charge the decoded bytes. Without a scope nothing changes.

The callers in Mailboxes and Targets need a budget present when names are reread, so their constructors and member/mailbox accessors open the scope. That includes the Fault& constructors that lacked one. Tests should show that many fields sharing a budget eventually leave words undecoded, and that a word over widest is kept raw with its encoded bytes still counted.